The Qt code and its tests still lean on implicit conversions from plain C strings and chars to QString: bare literals passed where a QString is expected, `QString("...")`, `char* + QString`, and `split('|')`. This hides the encoding each conversion assumes, and it stops the project from building once Qt's implicit ASCII casts are turned off (QT_NO_CAST_FROM_ASCII). Every such conversion should be made explicit, so the code compiles with those casts disabled and the text encoding is clear at each call site. Behaviour and test expectations should stay exactly the same.

In the grid widget tests, most expectations are written as `QString("Speed")`, `QString("Type")` and so on. Header and hint texts go to `setColumnHeader` and `setColumnHint` as bare literals, and typed input goes to `QTest::keyClicks` as a bare literal. The `type` column in `setUpStringGrid` gets its item list as a braced list of C strings, `{"Bool", "Int8", "Int16"}`, which only turns into a QStringList because each element converts implicitly. `pickingAnItemWritesTheCellAndTellsTheEditor` builds a QVariantList with `QString("Int16")` inside it. All of these go through the `const char*` constructor or implicit conversion that Qt removes when the ASCII casts are disabled, so this file will not compile in that configuration.

The fix is the same for each. I give each literal an explicit QString form, using `QStringLiteral` because the surrounding code already uses it for expected texts, for example `QStringLiteral("Bool")` and `QStringLiteral("1/0")` in the CSV test. For the column's item list I build a named `const QStringList` from `QStringLiteral` entries and pass it into the `GridColumn` initializer. Writing `QStringLiteral` inside the nested braced initializer would also work, but it gets hard to read in a line that already has five positional fields. I considered `QString::fromLatin1` or `u"..."_s`. `fromLatin1` is the right choice where the input is a runtime `const char*`, as in the collapsible panel's object names, but for compile-time literals `QStringLiteral` avoids a runtime conversion and matches the style already in use.

I leave some calls alone on purpose. `grid.setCellText(4, 2, "Speed")` and the `std::string("...")` comparisons against `grid.cellText` work on `std::string`, which is probably the adapter's interface, so those literals never touch QString and need no change. Comparisons against an empty `QString()` are already explicit. Integer arguments in the QVariantList stay as they are; only the string element needs attention.

The other places in the project follow the same rule with a few variations. A single-character separator concatenated between two QStrings becomes `u'/'`, and `split('|')` becomes `split(u'|')`, so the QChar comes from a `char16_t` rather than from a narrowed `char`. `QStringList({"Old_1", ...})` gets `QStringLiteral` entries, and the empty entry becomes `QString()`. A `const char*` object name concatenated with a QString literal needs `QString::fromLatin1` first, because `char* + QString` only compiled through the implicit cast. `qPrintable` messages and `QVERIFY2` texts get literal QString pieces so that `+` and `join` get QString arguments. The `QTest::keyClicks` calls in the communication dialog test need the same treatment.

A few edge cases need care. `QStringLiteral` keeps the same UTF-16 content for ASCII text, so every comparison keeps the same value. The multi-word header text used to exercise column fitting must stay identical, or the fit test would measure a different width. `keyClicks` with an explicit QString sends the same key sequence as before.

Testing here is mostly the build itself. Compiling with implicit ASCII casts disabled should succeed for this file and the related ones, and any missed site would fail to compile rather than silently change behaviour. Every existing test should then pass unchanged, since no expected value moves. Those tests include the adapter mapping of (column, row) to table cells, the row insert and delete checks, the `Y` checkbox text, the picked item signal payload, and the enter-key navigation. Beyond these files, I still need to check other sources for remaining implicit conversions, such as `QString` `+ "..."` and `arg` calls.